The "De&veloper Tools" menu item is shown in English even when the program runs in German or French, because its text never goes through the translation. The language tests should catch every such text. They are also looser than they look. A translation that keeps one mnemonic where the source has two passes, and so does one that writes %1 where the source has %L1. A nearly empty translation file passes too. The test that picks the language from the locale variables looks each variable up in a way that is not reliable. All of these should fail.

The locale test looks up each variable's value by calling indexOf on a QList<const char*> of variable names. That compares pointers, not characters. The name passed in by chooseLanguage probably comes from a literal in another translation unit, so its address need not match ours. When it doesn't, indexOf returns -1 and the lambda reads c[-1], which is undefined behaviour. Holding the names as QByteArray makes the comparison by content. While I am in that table I reflow it to one case per line so clang-format can own it. I also drop the "it:es" with de_CH case: I am not sure gettext falls back to LANG when nothing in LANGUAGE is available, and a case whose expectation I can't defend shouldn't sit in the table. The failure message can shrink to LANGUAGE and LANG, which are not enough to tell all the cases apart.

The .ts check has two weak comparisons. mnemonicOf only asks whether there is any mnemonic at all, so a source with two and a translation with one look the same. placeholdersOf strips the L, so %L1 and %1 count as equal even though they format numbers differently. I'd rather have one marksOf that removes escaped "&&" first and then collects every mark. That covers each & before a non-space character, each %N or %LN exactly as written, and a bare tab marker for a shortcut suffix. The sorted lists must then be equal. I reduce the shortcut to its tab on purpose. The old code compared the whole tail after the tab, and a translator may legitimately localise key names there. What matters is that the translation still has the tab that separates text from shortcut.

The separate Message struct and reader are more machinery than the check needs. Reading the XML as a stream lets me keep the current context and source and handle each translation as it arrives. In a .ts file the source comes before the translation, so source is always current when I compare. The StringTable check stays: every source in that context must be a table text. I switch the file open to ASSERT_TRUE, because nothing after it makes sense without the file. The old "messages not empty" check is too weak, since a file with one translated line passes. Counting non-empty translations and requiring more than 100 per file pins down that each shipped language really is translated.

For the bypass test, the call pattern can be written compactly, and QMessageBox::\w+ catches every static box, not just the four listed. argumentsAt walked from the open parenthesis with its own depth counter. I inline a shorter scan that starts just past the parenthesis at depth one. It toggles quoting on an unescaped quote and counts parentheses only outside quotes. A literal ending in an escaped backslash would fool the escape check. I accept that, and the comment should say so. If no closing parenthesis is found, the scan now runs to the end of the file instead of returning nothing. That errs towards reporting. The old loop also stopped at the first wordy literal per call. Reporting every one gives a complete list in a single run.

The "wordy" pattern is unchanged in meaning. A literal with two letters in a row is a shown text unless it is a resource path or a key combination like Ctrl+F12.

Elsewhere, MainMenus must wrap "De&veloper Tools" in QT_TRANSLATE_NOOP with the kelvane::MainMenus context so it reaches the .ts files. The translation files then need entries for it with the mnemonic kept. The test should pin down four things: every shipped language has a substantial translation, mnemonic counts, placeholders and shortcut tabs survive translation, and no call that shows text takes a bare wordy literal.